The consumer of the GOP buffer cannot tell whether the slot it took is still valid. A Reset or AllocRaw may drop that slot meanwhile. The consumer needs to learn the generation a slot was taken in, and to compare it against the current one from its own thread without taking the buffer's lock.

Today Take records m_held and m_heldGeneration under m_lock. Release uses that record to skip slots taken before a Reset or AllocRaw. The consumer itself never sees the generation, so while it works on a slot's bytes it has no way to notice the slot was dropped. I want a Take overload that writes out the generation it captured. The old Take stays and forwards with nullptr, so existing callers keep working. I also want a Generation accessor the consumer can poll cheaply.

Polling without the lock is why m_generation has to become std::atomic. Writers still change it under m_lock, but the lock-free reader needs an atomic to avoid a data race. Taking the recursive mutex on every poll is the alternative, and it is heavier and could contend with the producer. Reset and AllocRaw probably need a look to make sure their increments suit an atomic. A test should pin that the value from Take equals Generation() until a Reset, that it differs afterward, and that the null-pointer path behaves like before.